The shared number-parsing helper has a generic name, but it trims, accepts at most one leading plus sign and rejects empty text. Readers and callers may take it for a lenient, general parser. The name should say that it is strict. Parsing behaviour must stay exactly as it is.

Today `ParseNumber` trims spaces and tabs and drops one leading '+'. It returns false if nothing is left or if a second '+' follows. Two callers depend on that strictness. `ParseNumberList` throws an `InputError` naming the eigenvalue index and the quoted, trimmed piece. The CLI's `MissingCodeNumbers` keeps a `--missing-code` value as a number only when the parse succeeds. The name hides that strictness. I could add a mode flag or a lenient overload, but nothing needs a lenient variant. I would rather rename it to `ParseStrictNumber` and leave the body untouched.

The declaration, probably in a header in the analysis namespace, has to change too, and I still need to search the project for other callers. In the CLI file the formatter also rewraps a few long lines: the correlation-type help text, the `DataOnlyOptions` list and the correlation-type error. The text and the list contents stay the same. Tests should confirm the same behaviour under the new name: "+5" is accepted, "++5" and blank input are rejected, and eigenvalue and missing-code handling are unchanged.